The bulk insert benchmark gives numbers that can't be trusted on a shared or busy machine. Each pair of reference and layer runs happens only once, so a single disturbed run distorts the ratio. The layer's timed run also starts right after the reference's rows were deleted from the same table, which may leave the server cleaning up while the clock runs. I want to be able to repeat each pair and report the fastest run of each. I also want to see how much of the layer's time is the client's own CPU work, so a slow layer run can be told apart from waiting on the server.

Right now each Bench function runs the reference once and then LayerRun once. LayerRun empties the target with DELETE FROM and then times a TBatchWriter feeding every row. The printed ratio comes from those two single timings. For MariaDB and PostgreSQL, the table the reference just filled is the one the layer writes into. After a DELETE, InnoDB purge or PostgreSQL's vacuum work on the dead rows can overlap the layer's timed section. The layer then pays a cost the reference never paid, because the reference got a fresh table. So the fix in LayerRun is to drop and recreate the table with the same kColumns the references use. kColumns has to move above LayerRun. Callers that CREATE the table before calling LayerRun still work, because the drop removes it first.

For noise from outside the benchmark, I'll add a --repeat option that runs whole pairs N times in a row and keeps the minimum of each side. The reference and the layer take their minimums independently. On a loaded box the minimum is the run least disturbed by other work, which is the usual choice for this kind of benchmark. I considered a mean or median, but either one keeps the disturbance in the number. The --repeat value is clamped with std::max(1, atoi(...)), so zero, a negative value or garbage still gives one run. Wrapping each Bench call in a small Best lambda keeps the Bench functions' signatures unchanged.

Repeating exposes a SQLite edge case. BenchSqlite opens reference.db and layer.db in the scratch directory. On a second pass those files already exist and already hold the table, so the CREATE TABLE in the layer path would fail. I'll remove both files at the start of the function. MariaDB and PostgreSQL drop bench_bulk at the end of each pair. I still need to check that their reference setup copes with a leftover table if an earlier run aborted; that is not new, though.

For the CPU figure, I'll read getrusage(RUSAGE_SELF) around the timed lambda and add user time to system time. The result goes into a global LayerCpu that each Bench function copies into a new TResult field. A global is a bit crude, but LayerRun already returns the wall time and all its callers would change anyway. When picking the best layer run, the CPU number has to come from that same run, not be minimized on its own. Otherwise the column could pair one run's wall time with another run's CPU time. The table header and the row format gain a "layer cpu s" column.

While I'm touching the file, the Seconds, Env and ReadFile helpers are duplicated in the read benchmark too. I'll move them into a shared bench/bench_support.h and include it in both files. I need to check that the shared Env's message and its empty-string check still suit this tool, since the two copies currently differ slightly.

To check the change, I'll run with --repeat 3 --only sqlite and confirm the second and third passes don't fail on existing files or tables. The row-count check after each layer run should still pass. With --repeat 0 the header should read "best of 1". The CPU column should never exceed the layer's wall seconds by much for a single-threaded client. The printed ratio should still be reference over layer.